A row start typed by hand, such as ":5" or "7:", is read one way when placing rows and another way by the rest of the program. ":5" becomes midnight and "7:" becomes 7 minutes. The schedule should read every start time the same way, so rows and the next-item choice agree.

Right now rowStartAfter reads short hand-made texts by their length, and the test is even named FollowsTheTextsLength. Under that rule ":5" gives second 0 and "7:" gives 7 * 60. Elsewhere the stored shapes are read with hours before the first colon and minutes after it; for example, ":30:00" reads as 1800 and "12:3x" as 12 hours plus 3 minutes. The two readings disagree on these edge texts, so a row can land at one time while the scan of the next item treats it as another. That is the bug.

I would rather have rowStartAfter use that same reading than add more length rules. Then ":5" becomes 5 * 60 and "7:" becomes 7 * 3600, and neither ever fails. Some cases must not move. An empty text and "800" still have no time of their own, so they take now + 1, right after the item before, with empty text. The shown text still gets seconds appended (":5:00", "7::00"). The startSecondOf and withSeconds tests in the other file probably move alongside this, which still needs a look. The test should pin all of these cases, and its name should say it reads the time or follows the item before.